The hreflang check (--hreflang) only sees language versions that a page names with link rel=alternate hreflang elements in its markup. Sites that declare them in HTTP Link headers get incomplete or false findings, and those versions are never crawled. Header-declared alternates should be followed and checked too.

Today this header offers FollowedLinks, which honours robots nofollow from the meta tag and the X-Robots-Tag, and ResourceLinks, which ignores robots. Nothing turns a page's Link header into links, and the fetch keeps only X-Robots-Tag. So I need to capture the last reply's Link headers alongside robotsTag. I will cap their size, since a flood of lines is possible. Then I declare a sibling of FollowedLinks that takes the joined header string plus robotsHeader and followNofollow. It should follow alternates the way hreflang elements are followed: it returns nothing when either robots source says nofollow, unless followNofollow is set. Header URLs resolve against the page's address, not its base href, because a base element in the body has no bearing on an HTTP header.

The parsing probably belongs in web::HeaderAlternates, so this function stays a filter. The browser rules should queue these links only when hreflang auditing is on, the header is non-empty, list mode is off, and the depth gate allows following. The recorder must also pass the header through to the content audit, so header and element alternates merge. A test should serve one page that names a version only in its header, and another that names one only in its markup. It should check that both are crawled and reported together.